When the simulator's unplug fault brings the device back, it appears on a fresh pseudo-terminal and comN is simply re-pointed straight at that new pseudo-terminal. So comN never leads to a stable device name. A replugged real adapter gets its device file or udev name back, and the program should be able to see it as the same device returning. Tools that resolve comN to the device behind it therefore cannot tell this apart from a different device appearing. The simulator should model a replug faithfully, and its help text should describe that.

Today `plugIn` makes a new `SimPort` at startup and after each unplug. When `--link` is given, it calls `LinkPort(folder, link, port->slavePath())`, which points comN directly at the pseudo-terminal. On replug, comN moves to the new pseudo-terminal. There is only one level of naming, so nothing stays fixed apart from comN itself. A real setup has comN leading to a device file or udev name, and that name keeps pointing at the adapter across a replug. The old `LinkPort` also removed the link and then created it again, which left a moment where the name led nowhere.

I'll add a middle name that `DeviceNameFor(folder, link)` produces. `LinkName` points that name at the pseudo-terminal on every plug-in. It builds the link beside the name and renames it over, so a reader finds either the old target or the new one. comN is made once, only while `linkPath` is empty, and it points at the device name. It is left alone on later replugs.

I could re-point comN atomically and stop there. But that still makes each replug look like a different device, which is the part I'm fixing. On exit, both `linkPath` and `deviceName` have to be removed. Either may be empty when `--link` is not used, so each removal is guarded. The `--faults` help text changes so that unplug brings the device back under the name that `--link` leads to. The window-test fixture and the CLI reconnect test probably switch to the same helper. A test should check three things: comN still leads to the device name after a replug, that name then resolves to the new pseudo-terminal, and both links are gone when the simulator exits.